The icon (system) menu of our skinned, frameless windows offers only Restore, Minimize, Maximize and Close. It has no Move or Size, so a window cannot be moved or resized from the menu or the keyboard, as users of a normal frame expect.

Separately, under a reparenting window manager on X11, a window shown again can be believed to sit at the screen's origin. Its popups then open in the wrong place, and a window-manager move starts from there.

Both should behave like a native frame.

Today the frame builds its icon menu from four separate Text constants for Restore, Minimise, Maximise and Close. Each is wired to ToggleMaximise, Maximise, Restore or a close. Dragging only starts from a mouse press through BeginDrag, and the Drag state assumes a button is held.

I want Move and Size in that menu. The menu should be a single table of entries, each with an enumerated FrameCommand, its text and a separator flag. Two public methods, CanRunCommand and RunCommand, let the menu build itself and grey out items that make no sense in the window's present state. Probably Move and Size are disabled when maximised, Restore when normal, and so on; I will decide the exact rules in the source. A menu-started move or size has no button held. So I mark the Drag with bFromMenu: the drag follows the pointer and a click ends it. I also need to handle keys, which is why the source will include QKeyEvent; Escape should probably cancel and restore rcStart. I try StartSystemDrag first so the window manager can do the work where it supports that, and fall back to BeginMenuDrag otherwise. OnMenuDragEvent filters events while the drag lasts, and EndMenuDrag(bKeep) decides whether to keep the new geometry. Minimise may be ignored by some window managers, so CheckMinimised looks again after MINIMISE_CHECK_MS.

For the wrong-origin problem I remember m_ptPlaced, where the program or the user last put the window. After the first paint, Settle moves the window back there if Qt's idea differs. SyncPlace corrects it from a mouse event's global position minus its local position. Tests should pin down which commands each state enables, that an Escape-cancelled menu drag returns to rcStart, and that a hidden-then-shown window reports its true place.